A shadow of a store — a reader-side copy that keeps its own local index and reports every key change — is being added. The shared debug header has nothing for it yet. There is no trace channel to follow a shadow's life cycle, its notification handling, or its local index. There is also no place to count what it does: notifications, overruns, syncs, disconnects, growth and shrink, relinks. Tests and operators should be able to enable shadow tracing through HWTABLES_TRACE in the same way as the existing channels, and should be able to read a shadow's counters alongside the reader counters.

The header already defines one lazily created Vorl trace handle per component, each with its own accessor in the Debug namespace: writer, slot table, hash maps, reader, validator, map and temp writers. The comment at the top lists each handle's name and what it traces, and says how to enable it through HWTABLES_TRACE. ReaderCounters holds the reader's statistics. A shadow has three distinct layers. The first is its overall life cycle, including synchronisation and writer disconnects. The second is the store side, which receives notifications and grows or shrinks its slot array. The third is its local hash map, which handles inserts, relinks and bucket resizes. Funnelling all three into BrellReader's channel would make the traces hard to filter. So I add three handles, BrellShadow, ShadowStore and ShadowHashMap, using the same static-reference pattern as the rest, and document them in the header comment.

For statistics I add a separate ShadowCounters struct rather than extending ReaderCounters. Most of these events mean nothing to a plain reader: failed notifications where the sequence may have been tombstoned, ring overruns, syncs, flushes, disconnects and reconnects, slot growth and shrink, local writes, relinks, and bucket growth and shrink. Each field is a zero-initialised uint64, most with a short comment, so a default-constructed struct starts clean.

Elsewhere, the shared TraceCapture in the test support has to enable the three new names at level 5, or shadow traces won't be captured. The shadow tests assert on messages such as "Synchronization complete, seq:" and need those traces. BrellReader also gains lookupSlot and hashSeed for the shadow's use. The tests should show that shadow traces reach the capture, and that the counters move as expected on syncs, overruns and relinks.